The View menu has no way to change the colours of the docked panes. Captions, borders and background always look the same. Yet the language packs already carry the application-look commands that the layouts were made with. Users should be able to pick one of seven looks from the View menu: Light, Dark, Standard, Blue, Black, Silver or Aqua. The chosen look should be ticked, and it should come back at the next start. A profile that holds one of the other, older look numbers should still open sensibly. Every language pack should also supply the "Customize..." text and the names of the two context menus.

Today the resource header lists the commands the program handles in kCommandIds and the strings every pack must supply in kRequiredStrings. Neither mentions the application looks. So the numbers 305 to 319 mean nothing to the program even though the menus in the packs can name them. The frame's build calls a plain m_mgr.Update() after RestoreFrameState(), so the panes keep the default dock art colours. I need the whole block of look numbers, with names for the seven the menu offers. Those are 306 Light, 309 Dark, 310 Standard, 315 Blue, 316 Black, 317 Silver and 318 Aqua. I also need the first and last of the range, so the frame can take menu and update-UI events for the whole range in one go.

Only the seven offered looks go into kCommandIds. The remaining numbers are looks the original layouts knew but that have no colour set here. I won't invent palettes for them. The frame maps them to the nearest offered look: 305 and 307 become Standard, 308 and 311 to 314 become Blue, and 319 becomes Light. Giving each of those a constant would only suggest they are real choices. A short comment above the block explains the range and the fallback, and marks 310 as the look used until one is chosen. That matches the frame's default m_nAppLook of 310 and what StoredAppLook returns when the profile holds nothing valid.

The range handlers use the raw numbers rather than res::WxId. That works because 305 to 319 sit well below 0x7FFF. I still want to check what WxId does with low numbers, so that the menu items built from the pack get the same ids the event table expects. If it remaps them, the range handlers would never fire.

Three strings join the required list. IDS_TOOLBAR_CUSTOMIZE is 163, the "Customize..." entry on toolbars and the pane menu. IDS_EXPLORER_MENU is 57131 and IDS_EDIT_MENU is 57132, the names the customisation gives the two context menus, resources 249 and 110. Making them required means a pack without them is probably rejected or reported. So I have to confirm that every shipped pack really carries 163, 57131 and 57132 before making this demand. The code that shows these strings still needs a look too, to be sure it loads them by these ids.

Edge cases come mostly from the stored value. A profile may hold a number outside 305 to 319, or garbage. StoredAppLook must fall back to 310 in both cases. A profile may also hold 311 or 319. The panes should then get the Blue or Light colours. The update-UI handler should probably tick the offered item that the stored look maps to, not leave every item unticked. Choosing a look writes it as "ApplicationLook". Applying it at build time must not write, so merely starting the program never rewrites the profile.

Tests should pin down several things. The constant values and that first and last bound the range. The seven offered ids, and only those, appear in kCommandIds. The nearest-look mapping for every number from 305 to 319. The fallback to 310 for missing or out-of-range stored values. That every bundled language pack passes the required-string check with the three new strings. And that a chosen look survives a restart and shows as the checked menu item.